The link class currently exposes much of its connection bookkeeping as public, writable members. This includes the IP-mode and call-back flags, the receive buffer, the rejected-answer count, the frame-error flag, the tick-suspension flag, the per-code answer tallies and the count of frames sent. Any caller, tests included, can change these and silently break the link's invariants. They should become read-only from outside, with only the link itself changing them. Tests must keep reading the same information, and the link's behaviour must stay exactly as it is.

Right now mdl_trans declares ipMode, waitingForCall, endAfterConnect, ipCallBack, receiveBuffer, rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent as plain public fields. f_enviatrama increments framesSent, f_recibe fills and clears receiveBuffer, f_decodifica sets frameError and bumps answersReceived[code], and rejectAnswer bumps rejectedAnswers. Nothing stops a test or another component from writing these too. The rejected-answer count feeds the "Respuestas rechazadas en esta conexión" tooltip, so a stray write would show up in the user interface.

My plan is to move each field to an m_-prefixed private member and expose a const accessor with the old name. Phase is already handled this way, with connected(), dialling() and writePending() over m_phase and m_writePending, so this follows an existing convention. receiveBuffer and answersReceived come back as const references to avoid copying an array on every read. Inside the class, every write moves to the m_ members. I still need to check every other method that sets waitingForCall, endAfterConnect, ipCallBack or ticksSuspended, and wherever the session reset zeroes rejectedAnswers, because those files are also affected.

Two tests probably need to set state that production reaches only through a dial: endAfterConnect and ipCallBack. I'll add forTestSetEndAfterConnect and forTestSetIpCallBack beside forTestSetPhase rather than leave those fields writable. That keeps the test-only writes named and easy to find. outstandingRequest, clockKnown, txFrame and rxFrame stay public for now; narrowing them is a separate job.

The tests only switch from field reads to calls. In tst_transfer that covers answersReceived()[1], ticksSuspended(), frameError() and rejectedAnswers(). In the end-to-end tests it covers framesSent(), frameError() and rejectedAnswers(). The expected values stay the same, because the behaviour should not change. That includes 104 rejected answers, then 0 after endSession and a fresh connectModem, which checks that the reset still reaches the private counter. The end-to-end test also keeps its count of 3. If the whole project compiles with the fields gone from the public interface, no outside writer was left behind.